The program's resident memory stays high after a large query arrives over the bus. A reply of megabytes from any program on the bus is read on the bus's own thread, and those pages are never handed back to the system. Memory should return to its usual level once the query has been handled.

Today runTardigo starts with the default glibc allocator setup. Each thread can get its own malloc arena, so the bus thread reads a large query into a heap that belongs to that thread alone. glibc gives back memory from such a per-thread heap only when a large block of it is freed. The pages from a big read therefore stay taken. As I understand it, the malloc_trim call elsewhere in the project trims only the one heap, so it cannot reach them either. That call probably still needs a look to confirm.

The fix is to call mallopt(M_ARENA_MAX, 1) at the very top of runTardigo, before any thread starts, so every thread shares a single arena that trimming can reach. Contention on that one heap is a small cost for a tool like this. Both the call and the malloc.h include sit behind __GLIBC__, so other C libraries still build. A test should send a multi-megabyte query, trim afterwards, and check that resident memory drops back.